Callers need to apply the Pauli observable to a slice φ[first, last) on the calling thread, with the fastest available code. Today the only entry points are the pooled whole-vector apply_observable or the scalar reference. Work already running inside a pool task cannot get the AVX2 path for a range without reaching into internals.

At present, apply_observable computes `vector = cpu_has_avx2() && len >= 4` once for the whole state. It hands each chunk from pool::for_each_chunk_range to either apply_observable_avx2 or apply_observable_scalar. The header exposes only the scalar version for ranges. So code that has its own slice, probably the adjoint-gradient path that wants to fold the observable into a stage it is already running per thread, has no way to choose the vector code. I will add a per-range entry point, declared beside the scalar reference, and make the pooled function call it for each chunk, so the choice between AVX2 and scalar lives in one place.

Once the choice is made per range instead of per state, the len >= 4 test no longer suffices. An arbitrary caller can pass bounds that are not multiples of 4, so the AVX2 path is taken only when both first and last are divisible by 4. Otherwise the range falls back to scalar. Tests should check that ranges with aligned and misaligned bounds both give the same result as the scalar reference, and that small states still match.